Staging files for the CD refuses a staging folder that is a symbolic link, but it still empties and fills a CDre folder that belongs to another user and is open to others. It should refuse any staging folder it cannot make private to the user, and name that folder in the message.

Right now StageForCd checks IsSymbolicLink and answers with kStagingIsLink. It then calls MakePrivateFolder with Existing::Restrict, which only chmods the folder when its owner is getuid(). A folder owned by someone else with open modes gets through, and it is then emptied and filled with this month's files. The link check is also a separate step from the one that makes the folder private. I want a single call, MakeOwnFolderPrivate, that handles the link case, the other-owner case, and a chmod that does not stick. It returns the refusal text, or nothing when the folder is fine. Main form startup and the write-failure text can then give the same explanation.

Edge cases. A missing folder, or a plain file where the folder should be, gives no refusal text. For the plain file, EmptyFolder then fails and reports kStageFailed; a missing folder is made by MakePrivateFolder instead. A file system that accepts chmod but keeps the open modes must be refused. MakePrivateFolder should check ownership against geteuid() and re-check the modes after the chmod. kStagingIsLink and IsSymbolicLink probably become unused, so remove them and their test assertions.

Tests should cover three cases. An own open jelentes or CDre folder becomes 0700 and can be written. A link to an open folder is refused and left untouched. Another user's open folder is refused too, but that test can only run as the superuser, so skip it otherwise.